The editor's latching buttons (the blend modes, help, parquet, random fill, seamless, and the picture slots) keep their latched on/off state in the "down" flag. In Qt, that flag means a button is being physically pressed, so the two meanings get mixed up. This is most visible around clicks, double clicks and releases outside the button. The latched state should be the button's checked state, and the transient press should stay what it is. The window tests should then describe that latched state as checked. Behaviour seen by the user must not change: the same clicks, keys and drops leave the same buttons latched.

The window tests read and set the latched state of toggle-like buttons through `isDown()` and `setDown()`. They treat it as the state that survives a click: "exactly one blend mode is down", the help button staying down after a missing-file warning, and the parquet button no longer being down after Clear but being down after F5 from the stamp window's angle box. In Qt, though, "down" is the pressed state that a mouse press sets and a release clears. Using it as a persistent on/off flag means the button's own press handling and our latching logic fight over one bit. The checked state exists for exactly this.

Checkability is the natural model. Qt already separates "currently pressed" from "latched on", and `isChecked()` survives a release. I probably need `ToggleButton` and `SlotButton` to become checkable and to drive their sunken face from the checked state. Keeping "down" and adding wrappers around it would leave the conflict in place. Whether every reader of the old flag in the window code also moves over still needs a look. Anything that still asks `isDown()` for the latched state would silently read the transient press instead.

In this file the change is mechanical but has to be complete. Every assertion on `lighterMode`, `darkerMode`, `helpButton` and `parquetButton` becomes an `isChecked()` check. This covers the loop that counts how many of the blend modes are latched after each click, the right-click colour swap on `baseColorButton` that moves the latch between `lighterMode` and `darkerMode`, Clear ending the parquet preview, the help toggle with and without the document, and the stamp window forwarding F5. The expectations stay the same. Only the property they read changes. The test names, such as `ExactlyOneBlendModeIsDownAfterEveryClick`, can keep "down" as the user-facing word for a sunken button.

The same switch has to happen everywhere the tests observe latching. The mouse tests check the blend-mode coupling on a right-press pick and the seamless toggle. The key tests gather a state snapshot of help, parquet and random fill. The Escape case presets the fill with `setChecked(true)`, and the fallback timer that ends a runaway fill now calls `setChecked(false)`. Without that, Escape failing would hang the test forever. The open-files and load/save tests check slot buttons after loading, after a bad file, and after the clipboard paste. One load/save case clears slot 4 with `setChecked(false)` before a failed right-click paste and expects it to stay unchecked.

The pointer-order tests pin down the edge cases that made "down" unreliable. A double click on an all-up toggle must flip it only once and end checked. A double click whose release lands elsewhere must leave the next click to uncheck it. A left press inside and release outside must leave it unchecked with a raised face. A `released` handler on a `SlotButton` that sets the checked state must decide the sunken face, so whatever the handler assigns wins over the button's own release handling.

What the tests must hold is that the checked state alone carries the latch and the face follows it. Exactly one blend mode is checked after any sequence of clicks. The base-colour swaps keep the blend mode coupled, while a right-press pick does not couple. Escape and Clear uncheck fill and parquet. The event-order logs in the pointer tests also stay as they are, so the switch does not reorder mousedown, click and mouseup.